When several hubs share one subscription, each hub sees only part of every site's readings. A jump in seq then says nothing about loss, so today a hub with SharedSubscription set cannot tell when a reading was lost by every hub. Such holes go unnoticed and are never backfilled. With a shared subscription, the hub should still find stretches where the database lacks readings, whichever hub took them, and treat them as gaps. A store that cannot count readings should be trusted as before.

Today OnLiveReading gets !Options.SharedSubscription as its last argument, so seq only counts as evidence when the subscription is not shared. I plan to pass Options.SharedSubscription instead. The tracker probably then collects stretches of seq for later checking instead of judging them on the spot. I still need to look at the tracker to confirm what that parameter now means and how TakeSeqSpans and OnSeqSpanChecked treat a span. The cause is that no single hub has all the readings, but the store does once every hub has committed its share. So the check belongs against the store, and only after a delay.

In Tick, for each site, before RequestBackfill, a new step does two things. Every SpanCheckIntervalMs it takes the tracker's spans and queues each one with a due time SpanCheckDelayMs ahead. Then it checks the queued spans that are due, counting the site's readings in each span's range with Store.CountReadings. A span is whole when the count reaches its Expected. If the store returns no count, the span is taken as whole, as without a shared subscription. If the store throws, I report it through StoreFailed and stop, leaving the rest queued for the next tick. The queue stays ordered by due time because the delay is fixed and nowMs moves forward, so I can stop at the first span that is not yet due. THubSite needs the queue and the next take time, and THubStore needs CountReadings.

The test fixture needs a second core whose fake store writes into the first one's tables. A test should pin down three cases. Readings split between the two hubs count as whole. A reading no hub received becomes a gap once the delay passes, and not before. A store outage defers the check without losing it.